Some of the test sources do not match the project's formatting style. Constructor initializers and simple assignments are wrapped across lines even though they fit within the column limit, and the access specifiers are not indented. The tests should be brought into line with the formatter so that its checks pass and future diffs stay clean of whitespace noise.

In this test file, the TestWindowOnANode constructor has its MovieNetworkTest initializer on a separate line. The console string read via sk_movie_net::read_all is also split after the equals sign. Both statements fit on a single line under what looks like a wider column limit, so the formatter probably wants them joined. In the sibling test files the same pass moves `protected:` to a two-space indent, rewraps the temp_directory_path assignment and realigns a chained ternary. So this is a whole-tree reformat, not a hand edit of one file.

The right fix is to run the project's formatter and accept its output. Hand-joining only these spots would drift again. Nothing about behaviour changes: the base-class arguments, the file path and the parsing of "TOTAL BYTES " stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come out clean.